A crawl that follows links should treat a page's META refresh target like any other link on that page. Today the refresh target is neither reported nor, in a search session, fetched and listed. That leaves reported links and cached results incomplete.

Today the fixture site's ReportedLinks drops both Ignored and Refresh links, as well as the start path. Its comment justifies leaving out the refresh target by saying the result is the same whether or not a crawl follows the refresh. The search-site test likewise leaves out pages reached only through a refresh, because the session reads no page heads. The crawler is moving to a model where ProcessHead takes the page context. It reads the META refresh and queues it, resolved against the page's base, so the refresh target becomes a real link of its page.

In this header I only reword the ReportedLinks comment. The rule is now: Ignored links and the start path are excluded, and a refresh target counts as a link of its page. The implementation must stop filtering Refresh so it matches the comment. The fixture tests should pin down that "/refresh/target.html" is reported with kind Refresh, and that every page except the start page is reported. The search test should expect every page up to MaxDepth, refresh-only pages included.